The UI test suite has grown tests that only restate a fixed table, and separate tests that repeat the same setup. In the HUD tests, one portrait test compares slices of the portrait index table against literal numbers copied from it. Two frame-window tests build the same frame and check overlapping things. These add maintenance cost without checking more behaviour. I want the HUD tests trimmed: drop the table-echo test and fold the two frame tests into one, keeping every frame assertion, including the zero-border case. This matches the same tidy-up in the radar, trade and front-end tests.

The HUD test file has a `HudPortrait` test that takes `TsHUDPortrait::GetIndices()` and uses `std::memcmp` to compare the first six entries with {0, 5, 6, 0, 6, 1}. It also compares the six entries starting at offset 90 with {18, 23, 24, 18, 24, 19}. That is the implementation's constant table copied into the test. If the grid layout ever changes on purpose, the test fails with no real information. It says nothing about what the portrait draws that the glitch and band-scrolling tests do not already cover. I'm deleting it outright rather than rewriting it with `std::equal` or a generated expectation. A generated expectation would just be the same loop as the production code, and then the test proves nothing.

With that test gone, `std::memcmp` is probably the only reason `<cstring>` is included. I still need to search the rest of the file for any other `mem*` or `str*` calls before I remove the include. `<algorithm>` stays, because the remaining tests probably still use it.

The frame tests are the second part. `PiecesSurroundTheRectangleAndBorderZeroIsDegenerate` builds a `TsFrameWindow` at (10, 20), size (100, 50), border 5. It checks piece positions and some corner UVs. Then it rebuilds with border 0 and checks that the top-left corner's `v[1].x` equals `v[2].x`. `EveryEdgeTurnsTheTopEdgeImageOutwards` builds exactly the same frame again. It loops over the edge pieces, checking that the outer vertices carry v = 0 and that the expected start vertex has u = 0. I'm merging them into one test, named for what it now shows: `PiecesSurroundTheRectangleWithTheEdgeImageTurnedOutwards`.

Order is the edge case that matters here. The edge-orientation loop has to run against the border-5 build. If it ran after the border-0 rebuild, the pieces it reads would be the collapsed ones. So the loop goes straight after the existing UV checks, and the zero-border rebuild and its corner check move to the very end. The `corner` reference is taken from `GetPiece` after that rebuild, so it still reads the degenerate piece as before.

The explanatory comment from the second test moves inside the merged test, just above the table of edges. It says one edge image drawn for the top serves every side, with v = 0 outward, v = 1 against the rectangle, u clockwise, and no mirroring. I'm rewording the loop's own comment into a new last sentence that introduces the table of outer vertices and start vertex. No assertion is lost. The merged test must still pin the piece geometry, each edge's outward orientation and clockwise u origin, and the zero-width corner when the border is 0.

The other UI test files are getting the same consolidation, so this file should follow the same pattern: fewer, denser tests that keep the behavioural checks and drop the ones that just echo fixed data.